Decoders still resolve output paths through process-wide state: the current directory, a held-directory scope and a global list of incomplete files. That stops one decode job's output folder from being told apart from another's. Each decoder should write, read back and warn about files only within the folder of its own job. Warnings should name the input of that job.

In this segmented decoder, the post-mismatch warning in storeDecoded still names the input through a bare inputName. verifyJoined opens the joined file with openInOutput(path, ...), which resolves the path against whatever the process treats as the output directory. The rest of the decoders are moving to a per-job context that carries the input name and an output folder object, and the segmented constructors now swap the job's root folder in for the store. Once that happens, a joined file written through folder() has to be read back through the same folder. Otherwise the verification may open a different file, or none at all.

So the warning should draw its name from context.inputName, and the read-back should pass folder() into openInOutput. I also need to check that this overload exists and resolves the path relative to that folder. I shouldn't fall back to the raw root fd here, because the joined path was made unique within folder().

A test should join parts whose mails decode into separate folders. It should then confirm two things: verifyJoined finds and checks the joined file in the job's root folder, and the mismatch warning names that job's input.